The application object lets code hide or show the status bar, but there is no way to choose the bar's text colour. Pages with dark backgrounds cannot ask for light status-bar text, and a page has no way to remember what colour it found and put it back when it leaves. An animated request should also be accepted.

UiApplication already keeps simple status-bar state. statusBarHidden_ has a trivial getter and setter, and there is a fixed kStatusBarHeight. Nothing records what colour the bar's text is. I am adding a small enum with two cases, the default dark text and light content. UiApplication gets a member that starts at Default, plus a getter and a setter. The setter takes an animated flag that defaults to false, so existing call styles keep working. The bar draws no pixels of its own, so there is nothing to fade. An animated change therefore takes effect at once, and I say so in a comment.

I define the setter out of line, in the implementation file, and not inline like setStatusBarHidden. That leaves room to notify windows later without touching the header. For now it only stores the value. A test should check that the style starts as Default. It should check that setting LightContent with or without animation reads back immediately. It should also check that a page can save the style and restore it.